Three things still go wrong at start-up and in the main window. An options file edited by hand with Unix line ends is not read as two lines, so it must give the same question count and minutes as a CR LF file, and it must be left untouched. The window's stored size is meant to be the outer size, frame included, but a normal window should not grow or drift between runs. The answer choices keep their design width and can cut off long texts; they should reach across to the window's right edge.

Right now `startUpKeepsAnOptionsFileWithContent` checks only one file, "2.5\r\n3.5\r\n", which loads as 2 questions and 4 minutes. Nothing checks a file whose lines end in a bare LF. A hand-edited file like "20\n30\n" is probably read as one line, or with a stray character, so the numbers come out wrong. I'll make the test data-driven and keep the CR LF halves row. I'll add a "Unix line ends" row that expects 20 and 30, and the file's bytes must stay exactly as written. The options tests get matching rows for LF alone, LF mixed with CR LF, and an empty first line. Whatever reads the options file needs to treat LF as a line end.

The window-size drift comes from the frame. The stored MainWidth and MainHeight are outer sizes in twips. When `Form_Load` places the window, the window system has not drawn the frame yet, so there is no frame size to subtract. The size is probably applied as the client size, and on close the frame-inclusive size is written back. Each run then grows by the frame. The placement code has to correct itself once the window is exposed and the real frame is known. Doing that at load cannot work, because the frame does not exist yet.

The new test, `normalWindowKeepsItsOuterSizeOverRuns`, stores 1500, 3000, 10500 and 9000 twips. It then runs three times and, in each run, does this:
- builds a `frmMain` and calls `Form_Load`;
- shows the window and waits until it is exposed;
- checks that `frameGeometry` equals QRect(100, 200, 700, 600);
- closes the window and checks that the stored width, height and left are unchanged.

If the display draws no frame, `frameGeometry` equals `geometry` and the test skips, since it would prove nothing there. The last case starts through the usual maximized path, calls `showNormal`, and expects the same outer rectangle. Restoring from maximized uses the normal geometry, and that has to carry the corrected frame as well.

For the choices, `controlsFromTheLayoutTable` compares each control's twip rectangle exactly against the layout table. I want the radio buttons to stretch to the window's right edge, so long texts fit. The design width then becomes a minimum, not a fixed size. The test will accept a radio button wider than its design width only if its right edge is exactly `inTwips(centralWidget).width() - 1 - 120`, a 120-twip margin. It then narrows the width back and compares the rest as before. Radio buttons that are not wider still have to match the table exactly. Labels and buttons stay fixed as they are.

I'm stretching rather than wrapping choice text or shrinking the font because a radio button shows one line. Reaching across the free space is the least disruptive fit, and it keeps the design positions. The resizing code has to keep the margin when the window is resized. The flow tests add a check that the longest bank texts show whole, so that needs to pass too.

Edge cases:
- A window manager that maximizes anyway. The first loop shows the window in its normal state on purpose.
- A frameless display, which the test skips.
- A window too narrow for the design. The right-edge rule only applies when the button grew, so a narrow window keeps the design width.